The simulated serial device stamps every CTS edge at exactly the moment the edge occurs. Real ports stamp edges a little late, by varying amounts. Now that the pulse handler measures the clock's offset at each edge and steers the clock, the simulator needs to reproduce that late, jittered stamping. Otherwise tests only ever see perfect timestamps and never exercise the steering against realistic noise.

Today `Collect` copies `event.timeUs` straight into `pending.stampUs` for a CTS event, and `WaitEvent` hands that stamp back as `ctsEdgeCount` without touching the clock. The pulse handler now calls `keeping_.UsedEdge` with the edge count and the edge time to steer. With zero stamp latency the offset it sees is ideal, so the simulator never shows how the loop copes with noise. I'll add an optional latency bound, `stampLatencyUs_`. When it is positive, each CTS stamp gets a pseudo-random delay in the inclusive range 0 to `stampLatencyUs_`. I'll draw the delay with a small xorshift on `random_` rather than a library RNG, so runs stay reproducible from a seed. The seed must be nonzero, or the xorshift gets stuck at zero. I'll also check how the latency and seed get set.

A late stamp also means the wait cannot honestly return before the stamp exists. So in `WaitEvent` I advance `clock_` up to `event.stampUs` when the stamp lies in the future. The handler then never reads a clock that is behind the edge it was given. Byte events and the zero-latency path stay as they are. Tests should check four things. Every stamp falls within [timeUs, timeUs + latency]. A fixed seed gives the same sequence each run. `NowUs()` is never less than the returned stamp. With latency 0, behaviour does not change.